The users table controller keeps its own copy of the rows of its user list. It follows changes to the list and to each user record by itself, and the projects table already does the same work through a shared list table model. This means two copies of the same row-tracking logic, and they can drift apart in how rows appear, vanish or keep the selection. The users table should follow its list through the same shared model as the other tables. Its columns, selection, last-seen refresh and sync status should behave as they do today.

Right now UserArrayController derives straight from QAbstractTableModel. It holds a QPointer to its UserQuery, a QList of CouchModel rows and a QSet of watched models. setContent resets the model, copies the list's entries and watches each one. It then connects entriesChanged to follow(), which works out the rows that went and came between the common head and tail, so that other rows don't move and selections survive. rowCount, columnCount, rowOf and modelChanged are all written by hand. LiveListTableModel probably does all of this already, and the projects side uses it.

I'll make the controller derive from LiveListTableModel. The constructor will pass the column list: header text paired with the stored property name. The sync column gets an empty property name, since its value comes from ReplicationHealth rather than the record. setContent becomes setList plus the selectionDidChange signal. content() casts list() back to UserQuery. nameAtRow goes through modelAt, and the row loops in replicationChanged, refreshLastSeen and setHealth use rowCount(). data and headerData stay overridden for the last-seen and sync columns. I'm dropping rowOf, rowCount and columnCount from the header. Any callers of rowOf need a look to check whether the base class offers the same thing. I'm not keeping a second diff algorithm, because one copy is the point of the change.

A test should check a few things. Adding or removing a user signals only that row. The selection stays on the same user across such changes. The sync and last-seen columns still refresh. A null list shows no rows.